When the XML scanner is fed by a source that hands over small pieces, any construct longer than a piece is scanned again from its start every time a new piece arrives. A long comment, CDATA section, attribute value, text run or processing instruction becomes quadratic work, so a few megabytes in tiny pieces take minutes instead of milliseconds. It should stay close to linear.

Right now `refill` drops what has already been consumed. It then calls the source only until the buffer has grown at all, because the loop stops as soon as `buffer_.size()` differs from `before`. What remains held is the start of an unfinished construct, and the next scan reads it again from that start. With pieces of seven bytes, a megabyte-long construct is rescanned roughly once per piece. I plan to make refill keep pulling until the buffer holds at least twice what it already held, plus one byte so an empty buffer still takes something. That is a geometric growth, so each construct is reread only a logarithmic number of times, and the total work stays linear. I prefer this over tracking a resume position inside every construct's scanner, which would touch each scanning routine. An exhausted source still ends the loop and clears `source_`, and the BOM check still runs after that.

The test builds a document with a megabyte of comment, CDATA, attribute value, text and PI content. It feeds the document in seven-byte pieces and checks that the trace equals the one from scanning it whole. It also checks that the trace exceeds three megabytes, so the big text, CDATA and attribute really reach the events. If the rereading comes back, the test runs for minutes, not milliseconds.